The launcher does not remember player 1's input source between runs. Every start resets it to the keyboard. Someone who plays with a gamepad has to pick the pad again each time, and someone who chose no input gets the keyboard back. The launcher should remember the source that was chosen: none, keyboard, or a particular gamepad, kept along with its name. A remembered gamepad should be chosen again once it is plugged in, and the keyboard should play until then. A bad or tampered value in the settings file must not end up in the launcher's record or be written back out.

Right now fill_initial_settings sets record->source[0] = 1 every time, which is the keyboard. store_window_choices writes the deadzone under [input] and nothing about the source. So whatever player 1 picks is lost when the launcher exits. The record already has a guid[] array per player, and the model fills it when a pad is chosen. The record has nowhere to keep the pad's name, though, so I am adding a pad_name array to RecompLauncherCSettings, and the model has to copy the name into it and clear it along with the guid.

On reading, I take "input"/"source" and default to "keyboard". "none" maps to 0 and anything else maps to 1. I do not restore source 2 directly, because the pad may not be connected and its instance id from the last run means nothing now. Instead, for "gamepad" I put the pad's GUID and name into the record while leaving the source on the keyboard. The window can then pick the pad when one with that GUID attaches, and in the meantime it can list it as a remembered, disconnected entry. The window side still needs checking to confirm it matches on guid[0] when a pad is plugged in.

Both values come from a file the user can edit, so I validate them before they reach fixed-size arrays. The GUID must be exactly 32 hex digits, which is the form SDL writes, and that also means it fits guid[0] with its terminator. If it fails, nothing is remembered at all, not even the name. The name has to pass outside_text::check for Use::kText, limited to sizeof pad_name[0] - 1, and a name that fails is dropped while a valid GUID is kept. A pad_guid in a file whose source says keyboard is ignored, so a leftover entry does not bring a pad back.

On writing, the record's arrays may be full to the edge, so I read them with strnlen through a small helper. The stored source is "none" for 0, "gamepad" when the source is non-zero and guid[0] holds a valid GUID, and "keyboard" otherwise. That covers both a live pad and a remembered one sitting behind the keyboard, so the memory lasts until another source is actually chosen. pad_guid is written only for a pad, and pad_name only when it passes the text check. The existing WriteBack expectations change, since a zeroed record now also writes source = "none" after the deadzone.

Tests should cover each path through a read followed by a write. An empty file gives keyboard. "none" round-trips. A valid pad round-trips with its name. A short GUID falls back to keyboard with nothing remembered. A name with a control byte keeps the GUID but loses the name. A pad_guid under a keyboard source is ignored. An end-to-end window test should show the remembered pad being chosen when it attaches, and the keyboard playing when it is absent, with the setting kept in both runs.